The decimal reading and formatting code reads the decimal separator from a single mutable global settings object. Any caller that wants a comma has to change that global and remember to put it back. The tests and the fuzzer do exactly this, so state can leak from one test into the next, and two callers cannot use different separators at once. Callers should give the separator settings on each call to ReadReal, ReadScaledReal and the formatters. The existing behaviour under '.' and under ',' must not change, and the tests must show that one call's settings cannot affect another's.

Today ReadReal(p, value) collects the decimal text and hands it to ConvertDecimalText. That function looks at FormatSettings.DecimalSeparator, a namespace-level global, and rejects a '.' point whenever the separator is something else. ReadScaledReal goes through ReadReal, so it inherits the same dependency. The formatters FormatPrefixed and FormatGeneral also consult that global when they write the separator. In the test FollowsTheDecimalSeparatorSetting the separator is set to ',' at the start and reset to '.' at the end. If that reset is ever skipped, for example by a fatal assertion or an escaped exception, every later test in the binary reads numbers under a comma. The fuzzer flips the global between runs in the same way.

The cause is that a per-call choice lives in process-wide mutable state. My plan is to remove the global and make the settings an explicit parameter. ReadReal and ReadScaledReal take a const TFormatSettings&, and ConvertDecimalText takes only the separator char it actually needs. I will not give the parameter a default. A default would quietly keep the old "whatever the global said" habit alive as "always '.'", and it would not help anyway where the readers are used as function pointers. Making every caller choose is the whole point.

That function-pointer use is what shapes this test file. CheckRealReads is templated on the reader, so any callable would work there. NeverReadPastTheTerminator, however, iterates over an initializer list of readers, and that needs one common type. Lambdas would each have a distinct type. So I'll add two small named functions, Real and ScaledReal, with the old two-argument signature, bound to a file-level const TFormatSettings Point. Point relies on default construction giving '.', which its comment states. The bulk of the file then only swaps ReadReal for Real and ReadScaledReal for ScaledReal, and the expectations stay the same. That includes AgreesWithTheCLibrary, the correct-rounding cases, TextsThatDoNotConvert and the 1e4932M overflow.

The separator test becomes the place that pins down the behaviour. Under a local comma settings object, "15" still reads as 15. "1.5" raises EConvertError, because the point is collected but is not the configured separator. "1,5" reads as 1 and leaves p at ",5". The comma is not consumed by the collector, and I want that edge to stay explicit. Then, with no reset step in between, ReadScaledReal on "1.5" with Point must give 1.5. That check is the real guarantee that a comma call leaves nothing behind.

Other places must follow. In the implementation, ReadScaledReal forwards its settings to ReadReal. The format tests pass Point or a comma object into FormatPrefixed and FormatGeneral. They can also cover a couple more comma spellings, a scientific prefixed value and a small fixed one. The fuzzer needs RunOnce, CheckFormatters and Plain to take the settings. Its CheckReader can no longer demand a plain function pointer, because the real-number readers are wrapped in capturing lambdas there. I'll template CheckReader on the reader type. The fuzzer can then run each input once per separator by passing settings instead of mutating anything.

I should still grep for any other users of scan::FormatSettings or of the two-argument readers elsewhere in the project. Removing the global will break them at compile time, which is what I want, but each one needs a deliberate choice of settings rather than a reflexive '.'.